The pre-run report and the integration tables built after the data pass take their integration-point counts straight from the statement tables. When the pass supplies default counts for residual dimensions, those defaults are missing from the report and from the integration setup. The report, the Gauss-Hermite tables and the list of integrated dimensions should all use the counts the pass actually ran with.

Right now `estmain` passes `st.spec.t` to `prerunrep` unchanged. It builds `integtabs` and `integdims` from `st.spec.t.intpoints` together with `st.pass.ghqoffset`, which is a view over `ruleoffsets`. The pass is now changing so that `bind` copies the statement counts into its own `intpoints` vector and the defaults are filled in there. `PassResult` exposes that vector and the rule offsets through `points()` and `ruleoffsets()`, and `ghqoffset` becomes the plain vector. So anything reading `st.spec.t.intpoints` after the pass can see counts without the defaults. The node table, `intdimuse` and `nint` are already sized from the pass's copy, so `integtabs` has to use the same counts or it will disagree with them.

I won't write the pass's counts back into `st.spec.t`. I'll copy the `SpecTabs` for the report and point its `intpoints` at `st.pass.intpoints`, sized like the spec table. The two have the same length because `bind` copies the spec table. `SpecTabs` wants a mutable `Table`, so the report copy uses `data()` directly rather than the const `points()` view. `integtabs` and `integdims` switch to `st.pass.points()` and `st.pass.ruleoffsets()`. A test should give a dimension no explicit points and check three things: the report shows the defaulted count, the integrated-dimension list includes that dimension, and its offsets line up with `ghqnodes`.